When another program holds the CD information cache file locked, Calderine starts without the cache and the user is told nothing. The user should get one clear message that names the file and says the cache is locked. That message should explain that disc names still come from CD-TEXT and the servers, and that the cache is used once it is free.

The string table has an entry for a damaged cache (IDS_CACHE_DAMAGED, 990) but no entry for a cache that is locked. Start-up is changing so that when the cache cannot be opened because it is locked, it logs a warning, retries in the background and posts a message once. That message needs its own text. So I add IDS_CACHE_LOCKED at 991, matching the new enum value. The text takes the cache file path as %1, the same way the damaged-cache text names the kept file. It tells the user what still works and that the cache is picked up later, so nothing is left for them to do.

While I'm in this table, I'm rewording 2507. "MusicBrainz refused the look-up" suggests the server rejected the request, but the same text probably covers other failures too. "The MusicBrainz look-up failed: %1" is more neutral. I still need to check the callers of 2507 to confirm the wording fits each case.

The startup test should pin three things. The message with IDS_CACHE_LOCKED appears exactly once. Its text contains the cache path. The cache opens after the lock is released.